The test sources are not laid out like the rest of the project. Classes and structs open their braces on the same line, pointers and references are written as `const char*` and `const WordCase&`, braced lists have no inner spaces, and short functions and `case` labels are squeezed onto single lines. Several test files mix these habits. I want this file and its sibling test files brought into the project's usual layout, with no change in behaviour, so that later changes to the tests show only real edits and do not get mixed up with layout churn.

This file is a parameterised suite for the serial trainer's word box, plus two fixtures, SerialWordEntry and SerialResetWrite. Its layout differs from the project's usual style in several ways. Struct and class braces sit on the declaration line. Pointers and references bind to the type, as in `const char* text` and `const Edit& edit`. Initialiser lists are tight, as in `{Key::Text, "1011"}` and `QStringList{kValidationText}`. The one-line PrintTo is written flat, and the lambda passed to INSTANTIATE_TEST_SUITE_P wraps over three lines. The fixture header and the random-navigation test show the same habits: one-line `case X: return ...;` arms, `template <class T>`, and `{}` for empty constructor bodies.

The cause is the layout, not the logic. These files were probably formatted with different settings from the rest of the code, or not formatted at all. So the fix is to reformat them to the project's conventions in one mechanical pass. Hand-editing only the lines that bother me would leave the files half in each style, and the next person to run the formatter would see noise all over again.

The style I am moving to has several parts. Braces go on their own line for classes, structs and free functions, and an empty class body becomes an open and close brace on separate lines. The `*` and `&` attach to the name. Braced lists get inner spaces: `{ { Key::Text, "101" } }`, `Changes{ { 3, 0 } }`, `std::vector<QWidget *>{ &s.window }`. Each case label sits on its own line, with its statements and `break` below it.

The line limit is also wider than before, and that changes how the kCases table breaks. Entries such as BackspaceOnTheLockedBoxIsRefused, PasteOnTheLockedBoxIsRefused and PasteCompletesTheFourthChange now fit on one line. BackspaceAtTheStartChangesNothing, which used to wrap mid-entry, goes to one field per line like the other long cases. The test-name lambda collapses onto the INSTANTIATE line.

I need to be careful that nothing semantic moves. Every case name, edit sequence, expected box text, lock flag, count and bits string must stay exactly as it is. That includes "2|0|1|1" for WrongCharacterInFrontIsAccepted, the count of 6 in ChangesAfterTheFourthStoreNothing, and the 1 and "|||" in PasteIsOneChangeAndLocks. The French validation text must stay byte-for-byte. The extra parentheses around `Changes{ { 3, 0 } }` inside EXPECT_EQ must stay, because without them the macro would split the argument at the comma. The same goes for `QStringList({ ... })` in the reset test.

The other test files get the same treatment in the same pass, so the style is consistent across the suite: the serial-parallel word tests, the fixture header with Step and act, and the navigation walker with its Random, Effect and nameOf. I am not touching any behaviour there either. For example, nameOf keeps returning "?" after the switch, and the xorshift generator is left alone.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before, with the same generated parameter names, since PrintTo still prints `c.name` and the name lambda still returns `info.param.name`. Running the formatter again over these files should then leave them unchanged. That is the check that the pass is complete and that future diffs in these tests will show only real changes.